When "every type" loading is on, a PNG or WebP picture that carries an Exif orientation shows up sideways or mirrored. A phone photo saved as PNG with its orientation in an eXIf chunk keeps its stored pixel layout, not its upright one. Such pictures should be shown upright, and their reported natural size should match that turned view, as already happens for TIFF.

Right now, once the loader has the bytes in a QBuffer, it hands them to Decode and returns whatever comes back. Qt's PNG reader skips the eXIf chunk and its WebP reader does not apply orientation either, so those pictures come out as stored. Qt's TIFF reader does apply orientation, which is probably why nobody noticed until other types went through this path. My fix is to leave decoding to Qt and then, only when a picture was decoded, read the orientation from the raw bytes with an EmbeddedOrientation helper and turn the result with TurnedUpright. That way every format on this path gets the same handling, and there is no need to teach each reader separately. A failed decode stays nullopt, and orientation 1 means nothing changes. TIFF is the edge case: its reader has already applied the orientation, so I still need to check that applying it a second time can't happen there. The helper probably has to skip formats whose reader handles orientation itself.

For the test, I build a 6×4 quadrant PNG and splice an eXIf chunk carrying orientation 6 right after the IHDR chunk, at byte 33, with the correct length and CRC. Loaded with everyType set, the natural size should be 4×6, with blue at (0,0) and red at (3,0).